The virtual CPLD can only model stuck fuses. We cannot test how the programmer deals with fuses that lose their programmed state after leaving ISP mode, or fuses that a verify read returns inverted. Both faults are needed to exercise the verify and recovery paths.

FuseArray currently keeps a per-cell stuck_ mask, which is set through SetStuck() and applied through set(). That covers fuses that never program. It does not cover two other failures: a fuse that programs and verifies correctly but then falls back to its erased value, and a fuse whose stored value is correct but reads back wrong. I add a misread_ mask sized like stuck_ and zeroed in the constructor. XlCpld::ReadWord XORs that mask into the value it reads, so the cell contents stay correct and only the read is wrong.

Decay should affect few fuses, so I store it as a small list of pairs rather than a full vector. SetDecay ORs the bit into an existing entry when the cell already has one. ApplyDecay resets the decaying bits to erased_value(cell) and leaves the other bits alone. VirtualCpld calls it on ISP exit, before protection is re-latched, so the protection latches see the decayed state. Tests should check three things: two bits set on the same cell both decay, a read before ISP exit still matches, and a misread changes the verify result without changing the stored cell.